When an invoice sale is split into several documents, each part's total is rounded on its own. The parts then need not add up to the sale's total, which can be off by a cent and put the drawer and payments out of agreement. The part totals must always sum exactly to the sale's total.

In VendeFactura the sale is cut into DocumentoPorGuardar entries, each holding a slice of the line ids and its own Total. Each Total is computed from its own lines, so rounding can leave the sum a cent away from the sale's total with the general discount, CalculaTotal(venta.totales, 0, 0, venta.descuento).total. RepartePagos spreads payments in cents against those totals, and the drawer check expects the documents to add up to what was charged. The totals therefore have to reconcile before GuardaCierre runs.

I want to leave the per-part calculation alone. I will collect the part totals and pass them, with the sale total, to a helper in sale. The helper rounds every part but the last to cents and gives the last the remainder in cents, so the sum matches exactly. Then I write the results back into guardar.Documentos. The edge case is a single part, which simply gets the sale total. Totals ending in half cents are where this matters. The property test should pin this down: split sales with discounts, where the pending cut equals the drawer.